Text extracted from PDFs set in the standard Symbol font comes out wrong today. Symbol and Dingbats are both treated as having no characters, so Greek letters and math signs such as ± and ° are lost. Symbol text should map through that font's own encoding, and Dingbats should still yield nothing.

Today the header's BaseEncoding enum has Standard, WinAnsi, MacRoman, PdfDoc and None. When ReadSimpleFont sees a BaseFont name containing "Symbol" or "Dingbats", it picks None for both. That throws away everything in Symbol, including ±, ° and =, which the output code page can hold. I want a separate Symbol value so the encodings code can map Symbol codes to Unicode, while Dingbats stays on None because its glyphs are not letters. I'm adding a new enum value rather than leaving Symbol on Standard, because Symbol places its own glyphs at those codes. Standard would turn 'd' into a Latin d where the page shows a delta.

The enum's comment and the header comment need updating, and the code-to-Unicode table needs a Symbol table, which lives elsewhere. Any switch over BaseEncoding probably also needs a look. Greek letters the code page lacks should come out as '?' so a fake word like "d" does not appear. The test should check a Symbol string like "(d1 \261 2\2603 a=b)" and that ZapfDingbats "(4)" yields empty text.